Deleting a record from the search page runs its statements inside a transaction through a private helper in the search widget. The same begin, rollback and commit handling is written out separately in the test helper that bulk-inserts rows, and the dictionaries have their own. All of them should share one common way of running a batch all-or-nothing, so the rollback behaviour is the same everywhere.

Right now SearchWidget has an anonymous-namespace runInTransaction(DbWidget*, QStringList). It opens a transaction on db->database(), runs each statement through db->query and rolls back on the first one that isn't active. If commit fails it also rolls back. The search page test's insert helper repeats the same pattern around t.exec(statements), and the statuses config page includes a transaction header that lives under dictionaries. I'm moving that header to db/dbtransaction.h and using its runInTransaction, which takes the DbWidget and a callable returning bool. That seems the better general shape than a statement list, because the test already hands over a single exec call and other callers may want to do prepared queries inside the transaction. The local helper and the QSqlDatabase include go away here.

In deleteSelected I build the statement list from deletionStatements and pass a lambda that loops and returns false on the first inactive query. The shared function then has to roll back when the callable returns false, when commit fails, and when the transaction can't start, so the "nothing changed" message stays true. I still need to check that the shared version does roll back after a failed commit. Tests should pin down that a failing statement partway through leaves the earlier deletes undone, and that the bulk insert still commits.